Which bits of each of the five units words belong to which option dialog is written down twice: once in the dialogs' option specs, and again as a hand-kept table of bit ranges in the settings file code. The save merge uses that table to decide which bits to replace. If someone edits one copy and not the other, a dialog's Default or a Save Settings in a second calculator can overwrite another dialog's units. I want one description of the units-word layout that both places follow. I also want tests proving the merge masks, the dialogs' Default and every option group still behave as before.

Today `unitsOwnerMask(record, which, bits)` in the settings file code holds its own table of families. For each (record, field) pair that keeps a units word, the table lists the owners as first and last bit: record 1 field 2 is split 0–10, 11–22, 23–26 and 27–30, and record 3 field 1 is split 0–17, 18–24 and 25–30. A small `range` helper builds each owner mask. The function ORs together every owner that shares a bit with `bits`. Any other record or field gets `bits` back unchanged. The option dialogs describe the same words again through their group specs. The `UnitsWordId` enum that names the five words sits in the dialog host header, away from either copy.

Nothing ties the two copies together, and that is the real problem. The mask table comments even name the resolver of four of the five words, so it follows the dialogs by hand. I plan to move the layout into a core header of its own, put `UnitsWordId` there, and derive the owner masks from that layout. The dialog host header will include it in place of declaring the enum. The settings file code will lose its table, its `range` helper and its `<initializer_list>` include. I could leave the table where it is and add a test that compares it with the dialog specs. That would only catch drift, though, and two places would still need editing for every new units option. One source is simpler.

I'm keeping the signature of `unitsOwnerMask` so the merge code that calls it does not change. Its behaviour has to stay exactly the same. Bits that fall in gaps between owners must add nothing: bits 11–16 of UnitsF3_1, bits 4, 5 and 15 of UnitsF0_3, and bit 31 of every word. A pair with no units word, such as (2, 1) or (1, 4), must still return its input unchanged. The dialog group spec will probably need to say directly whether a group is a units group, rather than signalling it with a `firstBit` of -1. A test that looks for a units radio button will then check that flag instead.

The main test keeps the old table as the expected value, written out in the test itself. For every family it checks all 32 single bits, then 50 random words from a seeded `QRandomGenerator`, plus the two pairs with no units word. If the derived masks ever differ from what the dialogs used to replace, this test fails.

Because I'm touching code the save merge depends on, I'll add broader tests too. One goes through every choice of every option group: format, 13 digit counts, skins, angle mode, extended view, the six keypads, tall window and both read-outs. It saves each choice and starts a new calculator on the same data root to check that the choice reads back, which shows each group's field is wide enough. Another adds a case to the two-calculator test. There, the first calculator saves again with nothing changed after the second has saved, and the second's values must stay. The question count then follows the number of saves instead of being fixed at two.

On the dialog side, a test opens each dialog, picks an option, presses Default and answers Yes. It then checks that the expected bit appears in the right record's L1 or L2, and that the in-memory units word equals what was stored. This covers one option in each of four of the five words; UnitsPW_1 has none, and UnitsF3_1 has two.